Reading the BOUNDS section of large MPS files costs more than it should. Each bound line's type word (UP, LO, FX, LI, UI, FR, MI, PL, BV, SC) is compared as a string against the same literals over and over: to check it is valid, to pick the side for the value, to pick how the column's bounds change, and to decide integrality. Bound lines should be read faster, with exactly the same results: the same bounds, the same integer marks and the same error messages for SC and for unknown types. Files with many bounds should load quicker.

Right now `Reader::boundLine` splits the line and keeps the first word as a string_view, `type`. It then tests that view with `==` against two-letter literals several times. Once to set `valued` and `plain` and to reject SC. Once more to work out `side` for `bound`. Again in the if/else chain that sets `colLower`/`colUpper` and `lowerGiven_`. And a last time to set `p_.integer`. An FR line runs through most of those comparisons before it reaches its branch. None of them is costly alone, but this runs once per bound line, and files with a bound on every column pay it many times.

I want to classify the word once into a small local enumeration, one value per known type plus one for everything else, and have every later decision test that value. C++ cannot switch on a string. A lookup map would cost more than the comparisons it replaces. Every valid type is exactly two characters, so I check `type.size() == 2` and then compare both characters against each candidate. That is the cheapest check and needs nothing outside the function. It fits the parser's wider move to do the common case once: the checker's number reading is getting a "read once" fast path at the same time.

Behaviour must not move. A word of any other length maps to the "other" value and still reaches `fail("unknown bound type " + quoted(type))`, so the message still quotes the original word. Matching stays case-sensitive, as `==` was, so "up" remains unknown. SC still fails with its own message before the unknown check. The `side` rule keeps UP/UI as 1, LO/LI as -1 and everything else as 0. The final else still means BV, because only BV is left among the plain types once FR, MI and PL are handled. The UP rule that drops a zero, not-given lower bound to minus infinity for a negative value is unchanged. I keep `type` itself for the error text, so nothing downstream needs to change. The markerBinary early path and the word-count checks only read `valued`, which now comes from the enumeration with the same meaning.

Nothing else should need changing. I should still look for any other place in the reader that matches bound type strings and could gain from the same treatment.

Tests should cover each of the nine accepted types on one column and check the resulting lower and upper bounds, `lowerGiven_`-dependent behaviour such as UP with a negative value, and the integer flag for LI, UI and BV. They should also check that SC gives the semi-continuous message, and that "U", "UPX", "up" and "" all give the unknown-type message naming the word.